The batter panel misbehaves when data is missing. If the next slot in the batting order has no row, the previous batter stays on screen and the order cannot move past that slot. A batter with no season line inherits the previous batter's season figures. A substitution throws away figures typed by hand for the outgoing batter. Picking a substitute with the mouse does nothing, and the substitute list is looked up with the wrong arguments. The panel should always show either the right batter or nothing at all, and should never store a line for a batter who is not there.

Today `loadNextBatter` calls `loadSlot`. When `batterOfSlot` finds no row, `loadSlot` posts a notice and returns false, so the position stays put and the old batter stays on screen. When the row exists, it is written to the panel at once, and only after that is `seasonBatter` read, keyed on the panel's own number and team labels. A refused second read therefore leaves a new batter on screen with the old batter's season state. `put` also skips columns the row lacks, and `setSeasonTotals` returns early when there is no season row. Both leave the previous batter's values in place. That is the cause of the inherited figures.

My plan is to read first and show second. A `fetch(slot)` reads today's row and, if there is one, the season row, keyed on today's row rather than on the labels. If `m_db.actionFailed()` is set afterwards, nothing has been touched and I return `Failed`. Otherwise the position advances. An empty slot clears the panel and posts a notice saying the batter fields were emptied, and I return `Empty`. A found row is shown in full. A bool cannot carry these three outcomes, so `loadNextBatter` returns a `Load` enum. The caller, which probably now lives in the new turn-handling class, must handle `Empty` as a real advance. `setSeasonTotals` now resets to "0" when there is no season row, instead of keeping stale totals.

An empty panel needs a clear state. `clear()` drops the season strings, zeroes home runs, empties every box and label, hides the chooser and the editor, and disables the editors. Order matters here. Changing the boxes recomputes the averages, so the boxes are emptied first and `m_average` after them. Otherwise a stale average would be rewritten. An `m_hasBatter` flag records whether a batter is really shown. `saveBatterStats` returns early without one, so an empty slot never gets a blank line written over it. The flag is not a control, so `keepIn` hands it to a `ScreenSnapshot`.

For substitution, `BackupS_Combo_Enter` currently stores a substitute row keyed on `m_slot->text()`, reloads the slot, and takes season totals from `seasonBatterTotals`. It never saves what the operator typed for the outgoing batter. Before anything else I call an injected line-store callback, so the batter's and pitcher's lines as the screen holds them are written. I don't call the pitcher panel directly. Then I check `actionFailed` after `batterOfTeam`, re-read the outgoing row for `m_state.battingPosition` so the archive gets the freshly stored line, and pass that row to `substitute`. Finally I reload through the same `fetch`/`show` path. A refused reload leaves the outgoing batter on screen. A missing row goes to `showEmpty`.

Two smaller fixes go in as well. `NameS_Lab_Click` passed the player's name where `substitutes` now wants the half, so the list was looked up against the wrong data. And the chooser only reacted to the Enter key, so I also connect `ChooserCombo::chosen` to the same handler for mouse picks. I still need to check that Enter does not fire both paths and cause a double substitution.

Tests should cover these cases. An empty next slot returns `Empty`, moves the position to that slot, blanks the panel, disables the editors, and makes `saveBatterStats` a no-op. A refused read returns `Failed` with position and panel unchanged. A batter without a season row shows "0" totals, not the previous batter's. A substitution first stores hand-typed figures, then archives the outgoing row. Choosing a substitute from the list triggers exactly one substitution.